Every file dialog in Kelvorad opens in the working folder. This applies to opening an analysis file and to saving results, and it happens every time. Someone who keeps data in another folder has to browse back to it for each open and each save, and again after every restart. Each dialog should instead open in the folder of the file last chosen in it. This should also hold across restarts. When nothing has been chosen yet, or that folder no longer exists, the dialog should fall back to the working folder as it does now.

Today askOpenFileName passes an empty QString as the start directory to QFileDialog::getOpenFileName, and askSaveFileName builds its QFileDialog the same way. Qt therefore starts both in the current working folder. Nothing records what the user picked, so the folder they navigated to is lost as soon as the dialog returns.

The new settings module gives me storedText and storeText backed by QSettings. It also gives me dialogFolderKey, which builds one key per dialog from its title and filter. I will use that key rather than a single "last folder" key. An open-.mi dialog and a results-save dialog usually live in different places, and a shared key would keep dragging one to the other's folder. I add two private static helpers to QtFileDialogs. startFolder reads the stored folder and returns it only when it is non-empty and QDir says it still exists. Otherwise it returns an empty QString, so Qt's default of the working folder applies again. remember stores QFileInfo(chosen).absolutePath() when something was chosen and passes the path through as std::string. That keeps askOpenFileName to a single return, and lets askSaveFileName end by returning it directly. A cancelled dialog yields an empty string, and that must not overwrite the stored folder. In the save path the early return already handles cancel, and remember guards against empty input as well. Saving stores the folder of the selected file, which may not exist yet; absolutePath copes with that. The header needs QString for the helper signatures, and the source needs QDir, QFileInfo and the settings header.

A test should pin down a few things. The key depends on both title and filter. A missing folder falls back to an empty start. Cancelling leaves the stored value untouched. A chosen file stores its containing folder, not the file path itself. Since QSettings writes to the user's config, tests probably need their own organisation or application name, or a temporary settings path.